Callers outside the menus layer cannot simply ask a menubar for a button's label or bitmap. Today they reach into the internal instance lookup and pass the current application themselves. The menubar should answer for its own buttons: label by id or by name, and bitmap by id. When the menubar, the name or the button is missing, it should answer none.

Today the only public way to read a label is MB_ask_instance_label, and that needs an instance. So the application-switch code calls MB__find_button_instance itself with APP_ask_current_app_id(). It also resolves names through MB_is_defined_button's out-parameter. No accessor for a button's bitmap exists at all. I'm adding MB_ask_label, which builds on MB__find_button_instance with current_application() and is null-safe on the menubar. MB_ask_label_by_name goes through MB_ask_button_id_by_name. MB_ask_button_bitmap walks object_by_id(id)'s instances and returns the first non-empty bitmap belonging to that menubar.

For the bitmap I walk the instances myself rather than using the per-application lookup. That gives any instance's bitmap regardless of the current application. An empty bitmap string counts as none. An undefined name resolves to id 0, and that should fall through to a null label; the test should confirm this. The test should also pin these: a label without its "&", a bitmap set by an edit, null for a button with no bitmap, and null for a missing menubar. After that, the switch code can drop its direct instance lookup.